The screen for assigning amounts to benefits ("Importes de Prestaciones") lets users review and save amounts per plan and, on the manual tab, per member of a chosen plan. There is no way to print what is on screen. Users need a printed listing of the amounts they are about to grant, for checking and for the records. It should come in both views. The per-plan view lists each "Prestación" with its amount. The manual view lists each "Socio" of the selected plan with its amount. Each listing carries the period in its title and page numbering.

Today TImportesPrestaciones holds the per-plan rows in m_tabla and the per-member rows of the selected manual plan in m_manual, plus the period m_periodo. The form can load, copy and save these rows, but nothing turns them into a report. The project has a report layer in platform/UInforme.h, which the header has to include, with TInforme, bands, Texto and Linea. So the natural place is two const methods on TImportesPrestaciones that build a TInforme from the data already held. The form then only calls VistaPrevia.

Both listings share the same shape: a centred title, a first-column heading, "Importe" right-aligned, one detail row per TImporte, and a "Hoja %1 de %2" footer. I write a single helper in an anonymous namespace that takes the title, the column heading and the rows. That is better than two copies of the layout. The importe field is text the user typed, so I parse it with Currency::DesdeTexto after trimming and print it with two decimals. An unparseable or empty amount prints blank rather than the raw string. For the manual report the title needs the plan description. When m_planManual is negative no plan is chosen, so I fall back to an empty string instead of indexing m_planesManuales.

The form gets an "Imprimir" button between Grabar and Salir. It returns early when no m_importes exists. It reads the grids back into the model (LeerTablas) before printing so that unsaved edits show, and it chooses the manual report when the second tab is active. A test on the manual report should compose it and check the exact texts in order. That covers the title with the plan and period, the headings, the member names with two-decimal amounts, and "Hoja 1 de 1".